The camera extension still writes its activity state into the shared app-group folder with the general-purpose file writer. Settings and telemetry are moving to container-aware file handling. The activity file should follow the same rules, so every program sharing that folder reads and writes it consistently.

Right now `PallavornActivityStore::write` builds the JSON object. It dumps it with the replace error handler, so a client name that is not UTF-8 cannot block the write. It then calls `foundation::writeFileAtomically` on `activityURL()`, and any `std::exception` is logged as "Failed to write Glimsora activity state". The settings store and the telemetry store are switching their reads, writes, existence checks, renames and removals to the container helpers. This store is one of the last users of the plain `FileIO` writer for a path in the shared container. I swap the include and the single call one for one. I don't keep a mix, because then container files would be written under two sets of rules.

The dump options and the catch around the write stay as they are. A failure should still only be logged. The telemetry callers drop their explicit folder creation before writing, which suggests the container writer makes the parent folder itself. I still need to confirm that, because this store might rely on the folder being there. A test should check three things: a name that is not valid UTF-8 still produces a written file, a write failure is logged rather than thrown, and a reader only ever sees a whole file.